The OS-facing helpers (code-page conversion, files, memory hints, time zone info) now live under the `qninet/sys/` include path and the `qninet::sys` namespace, no longer `qninet/platform/` and `qninet::platform`. The XML engine still includes `qninet/platform/CodePage.h` and calls `platform::` functions, so it no longer matches the rest of the library. Its charset handling should use the new location and namespace. Loading and saving XML must behave exactly as before: ANSI text, UTF-16 with a byte-order mark, and `windows-NNNN` encodings. Callers should see no change except the new header path.

This file is the XML engine. It uses the code-page layer in four places. The first is the transcoding step for a `windows-` declared encoding. When `FWindowsAsciiSafe` is set and the text is all ASCII, it returns early. Otherwise it encodes through `FAnsi` and decodes with `FWindowsCharset`. The second is the encoding setup. It reads `ansi_code_page()`, parses the number after "windows-" with `StrToIntDef`, and maps it through `code_page_name`. It then checks whether the chosen `single_byte_table` keeps bytes below 0x80 unchanged. The third is `decode_utf16`. It passes an even-length slice of the bytes to `decode_bytes` as "UTF-16BE" or "UTF-16LE". The fourth is `LoadFromStream`. It either parses raw bytes in place through `ascii_compatible_table` and `XMLParser<ByteSource>`, or falls back to `decode_bytes` with the ANSI code page.

All of these are qualified as `platform::` and rely on the old header path. The helper layer is moving to the `sys` directory and the `qninet::sys` namespace, so this file has to follow or it will not build.

I will rename the include and every `platform::` qualifier to `sys::` and change nothing else. There are two alternatives. One is a using-declaration that keeps short unqualified names. The other is a namespace alias named `platform` that hides the move. I prefer not to use either. Full qualification makes the OS-dependent calls easy to spot, and an alias would keep the old name alive in a spot that is easy to miss. The only cosmetic follow-up is re-aligning the second argument line of `decode_bytes` in `decode_utf16`, since the shorter qualifier shifts the open parenthesis.

Behaviour must stay identical, so a few details need care. The odd-byte truncation in `decode_utf16` stays. So does the `kNoNumber` sentinel, which makes a non-numeric suffix fall back to `FAnsi`. Both ASCII-identity checks, the one inside the lambda and the one in `ascii_compatible_table`, must still loop from 0 to below 0x80. The in-place byte path must still be used only when the ANSI table passes that check.

Other code needs the same rename. The XML tests call `encode_text` and `decode_bytes`. The SMTP code uses `encode_text`, `TTimeZoneInfo`, `tzsStandard`, `tzsDaylight`, `time_zone_info` and `FileHandle`/`FileOpenMode`. The buffer code calls `advise_huge_pages`. The code-page implementation and its own test move directory and namespace. Any remaining `qninet/platform/` includes elsewhere still need a search so nothing is left behind.

For testing, a build failure will catch any reference I miss, so the useful tests are the behavioural ones. The existing XML tests should pass unchanged apart from the namespace. `SystemCodePageAndBothParsePaths` checks that loading raw bytes gives the same result as parsing text decoded as windows-1252. The UTF-16 helper adds a byte-order mark in front of the encoded document. Together they cover the ANSI path and both BOM paths.